Turning an eight-digit chunk into text is currently two steps: split the value into digits, then add the ASCII zeros. Every caller has to remember the second step. I want one call that yields the characters directly, with the same output, cheaper per chunk.

Today `SplitEightDigits` works on packed 64-bit lanes. It divides by 10000, then uses multiply-shift tricks for hundreds and tens, and returns digit bytes 0..9 with the first digit in the low byte. `AsciiChunk` and both loops in `TableFactorial` then add `kAsciiZeros` themselves. `SignificantDigits` counts trailing zero bits of the split form, because leading zeros sit in the low bytes. I plan to replace this with a compile-time table of four ASCII digits for every value below 10000. Two lookups, combined low half then high half, give all eight characters, so no caller adds zeros any more. The other option, keeping the multiply-shift code and folding the zero add into it, leaves the arithmetic chain in place. The table costs about 40 KB of cache. I should also check that building it as a constexpr initializer stays within compiler constexpr step limits.

`SignificantDigits` must now take characters, so it subtracts `kAsciiZeros` before `countr_zero`. In `MultiplyBy` I can pass `AsciiChunk(value)` directly. Tests should check `EightDigitChars` against a plain formatter for 0, 9, 9999, 10000, 10001 and 99999999. They should check that `SignificantDigits` matches the decimal length for non-zero values, and that factorial strings are the same as before.